In CompareSavesWithOneThread, the verdict.Check call for "(read + saves) / single-thread (read + saves)" has an argument layout that is awkward to read. Its arguments should follow the same layout as the surrounding checks, so the benchmark stays easy to scan. Behaviour must not change.

At present the call puts the label and the ratio expression (readConvert + both) / (libraryRead + single) on the first line, and the 0.5 threshold ends up alone on a continuation line. That splits the ratio from its threshold. The "PNG size / libpng's" check just below already puts the label on its own line and keeps the expression and threshold together on the next one. The cause is only where the line was broken, probably by a formatter filling the first line greedily.

I'll move the break to right after the label. The expression and 0.5 then sit together on an indented line, matching the neighbouring check. I'm not changing the expression, the label text or the threshold, so verdict.Check gets exactly the same arguments. That is why I'm not restructuring anything else, such as pulling the ratio into a local variable. Nothing else needs to change, and no new test applies. A normal build plus an unchanged benchmark output line is enough to confirm it.